canbus-dump loses frames without saying so. When it falls behind the bus, for example when it is stopped with Ctrl-Z or its terminal is slow, the frames it missed just never appear. Someone reading its output cannot tell a quiet bus from a dump that could not keep up. It should instead report each loss before the next frame it prints, in the familiar candump style: "DROPCOUNT: dropped N CAN frames on 'iface' socket (total drops T)". The counts must be exact, so that every frame sent is either printed or counted as dropped.

When a reader falls a whole ring behind, the emulated bus moves it forward past the oldest frame (by `kLapMargin`). The frames it skips are gone, and nothing reaches the program. canbus-dump reads with a 200 ms timeout and prints what comes, so a lapped dump gives no sign of the gap. The bus is being reworked around per-sender rings, and the transport now exposes `droppedFrames()`. canbus-dump can check that count after each read and print a DROPCOUNT line whenever it has grown since the last report. Its header comment and usage text change along with it.

What this file needs is an end-to-end test of the program itself. Checking only `droppedFrames()` in the library would not cover the line format or the bookkeeping in the dump, and those are what a user sees. The hard part is making the loss happen on purpose and deterministically. I first set the bus bandwidth with `setEmulatedBusBandwidth(name, 0, 1)`, probably so that the test's writes are not refused for going too fast. Then I start the dump. I have to know it is attached and caught up before I stop it. A single marker frame might go out before the dump subscribes, and a fixed sleep would be flaky. So I send numbered 0x16A markers until the dump prints the one just sent. After that I SIGSTOP it, the same as Ctrl-Z.

While it is stopped I write 150000 frames with id 0x123. That is well over one ring's 65536 slots, so some frames must be lost. Each frame carries its index big-endian in four bytes. Then I SIGCONT the dump and wait, with a generous 30 s, for the last frame, 00 02 49 EF (index 149999), to be printed. Because the markers carry id 0x16A, they stay out of the count: I count only lines containing `123 [4]`.

In parsing the output, the DROPCOUNT line must parse with sscanf for both plural and singular wording. Its interface must equal the bus name. The reported totals must be cumulative, so the last total equals the sum of the per-line counts. At least one frame must have been dropped, and printed plus dropped must equal 150000 exactly. That last check is the strongest one: it rules out over-reporting, double-counting around a lap, and frames that vanish uncounted. The test needs `EmulatedBus.h` for the bandwidth call, `<signal.h>` for kill, and `<cstdio>` and `<sstream>` for formatting and parsing the output.